The JSON reader header does two jobs at once. It holds the low-level token layer: the error type, the token kinds, the packed token list, the depth and token-count limits, tokenizing, flattening and key ordering. It also holds the schema-driven reader templates. Code that only wants to tokenize a text, or to inspect a token list, has to pull in the whole reader. I want the token layer to stand on its own so it can be included and built separately. Existing callers must keep compiling unchanged, with the same names in the same namespace and the same behaviour.

Today this header starts with the whole token layer before it reaches the `Reader`. That layer is the `Value` alias for `nlohmann::ordered_json`, `JsonError` with its optional line and column, `TokenType`, `Token`, `PackedToken` and `TokenList`. `TokenList` carries an inline `at()` that decodes a packed token from either the source text or the value-path stores. After those come the `max_depth` and `max_tokens` constants and the free declarations `tokenize`, `flatten`, `out_of_memory_error` and `value_order`. All of it sits next to `read_into`, `guarded_read` and `read_value`. Only the latter group uses the schema machinery, yet anyone who needs the former gets both.

The cleanest cut is to move the token layer, unchanged, into its own header, `common/json_tokens.hpp`, in the same `kav::json` namespace. This header then includes it alongside `common/schema.hpp`. Every existing includer still sees every name it saw before, so no caller needs to change. I could instead leave the declarations here and add a thin forwarding header the other way round. But that keeps the dependency pointing the wrong way: the token layer would still drag in the reader. Splitting along the real boundary is what makes the token code usable without the schema code.

The definitions want the same treatment. `JsonError::to_string`, `out_of_memory_error` and the tokenizer internals get a source file of their own that includes the tokens header rather than the reader. That file also holds the string and number scanning helpers, such as the plain-byte table, `hex_digit`, `underflows` and `parse_double`, plus the position helper that turns an offset into a line and column. Whichever source file defines them today probably has to lose those definitions so nothing is defined twice. I need to check that, and also check the build lists so the new source file is compiled and linked wherever the reader was.

Some details need care. `TokenList::at` is defined in the class body, so it stays implicitly inline when it moves. Its private helpers `decoded_text` and `decode_scalar` must be defined in the new source file. The new header needs its own includes for what the moved types use: `deque`, `optional`, `string`, `string_view`, `vector`, `utility`, `cstdint` and nlohmann's ordered json for `Value`. It can no longer rely on this header having pulled them in first. Here, `utility` and `vector` stay, since the reader still uses them. I should look at whether any other standard include becomes unused here, but trimming is optional. I also want to drop the stray comment, "Reads a T from JSON text holding exactly one value.", which currently sits above `out_of_memory_error` and describes something else entirely.

Behaviour must not move at all. The limits keep their values: `max_depth` of 128 and `max_tokens` of 4 << 20. Error messages, including the "at line … column …" suffix and the text "out of memory while reading", stay word for word. `value_order` keeps its contract of returning empty when no object repeats a key. The `guarded_read`, `read_value` and ranged-read templates below still refer to `JsonError`, `Value` and `TokenList` by the same unqualified names, so they should compile untouched.

For tests, the existing reader tests should pass as they are, since they are the guard that nothing changed. I would add a small test that includes only the tokens header. It would tokenize a text with escapes and numbers, then check token types, decoded text, container sizes and a positioned syntax error. That pins down both that the header is self-contained and that the tokenizer gives the same results when built apart from the reader.